Some lines in the favorites tests run past the project's column limit. The long `QCOMPARE` on `entries()` against the expected file list is one example. The formatter reflows them, and that creates noise in unrelated changes. The test sources should be formatted to the limit so that later changes stay focused.

In this test file, two checks compare `entries()` with a `QStringList` of "Favorites.xml" and "backups", each on one long line. One is in the concurrent-writers test and the other follows the "After" add. The test files changing alongside this one have the same overlong lines, along with wrapped `QDir(...).filePath` calls and `QCOMPARE`s. The cause is simply that these lines were written wider than the formatter's limit. They get reflowed whenever someone touches the file, so I'd rather fix them all in one pass.

The fix is to break the call after `entries(),` and put the parenthesised list on a continuation line, the way clang-format would. I'm not changing behaviour. The parentheses around the braced list stay, because the `QCOMPARE` macro would otherwise split on its commas. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.